The headless reader and the exchange engine each need one broad user-port object that covers boxes, the error label and cancellation. The user-facing side should be split into narrower concerns, so that device lookup and error reporting ask only for the parts they actually use. This makes them easier to reuse and test.

Right now HeadlessReader holds a UserPort reference. It passes that reference whole to FindConnectDevice. It calls messageBox, showErrorLabel and cancelRequested directly on it. FindConnectDevice and ErrMsg need only message boxes and the error label, yet they take the full port. I'm making UserPort an aggregate of references with separate messages, status and progress members. With that, FindConnectDevice takes MessagePort and StatusPort, and ErrMsg takes only StatusPort. Because the aggregate is a small bundle of references, HeadlessReader and ExchangeEngine can take and store it by value instead of by reference. The header then has to include protocol/UserPort.h rather than forward-declare the class.

Box enums move to MessagePort::Box. The cancel check inside the WriteJsonLines lambda now captures the ProgressPort reference instead of the whole port. The main form's port() accessor goes away, and its message calls use the new enum name. Tests should still check that the no-device path shows the error label and returns ExitNoDevice. They should also check that a signal arriving before output is written does not stop the JSON output.